Text inside the program is UTF-8, or Windows-1252 when it is not valid UTF-8, but the Windows wide-character system calls take UTF-16, and there is no way to turn one into the other. A path with umlauts or a euro sign, read from an old settings file, must name the same file on Windows, and text coming back from the system must be readable again.

DisplayText already decides what a byte string means. Valid UTF-8 stays as it is, and anything else is read as Windows-1252. So the wide form should go through DisplayText first and then turn the resulting UTF-8 into UTF-16. I don't want to write the 1252 fallback a second time, and this way a name shows and opens as the same characters. Characters above U+FFFF need a surrogate pair, because a wchar_t holds one UTF-16 unit. The reverse conversion pairs a high surrogate with the low one that follows it and turns any lone surrogate into U+FFFD. While doing this I noticed that AppendUtf8 writes three bytes for every code point from 0x800 up. That is wrong above U+FFFF, so it needs a four-byte branch or the round trip breaks.

The test should cover plain ASCII, a UTF-8 umlaut, and Windows-1252 bytes where 0x80 must come out as U+20AC. It should also cover a three-byte euro, an emoji that becomes two units, and the empty string. For each case, converting back from the wide text must equal DisplayText of the bytes. A high surrogate at the end and a low surrogate at the start must each come back as the replacement character.